The HTTP client's connection reuse does not honour the faulty-framing rules of RFC 9112. It should never keep a connection after an answer that carries Transfer-Encoding beside Content-Length (§6.3), or after an HTTP/1.0 answer that carries any Transfer-Encoding, whatever keep-alive says (§6.1). It should also never keep a connection whose request body did not go out whole, even when the server answers early. Bytes a server writes late on an idle connection (a body after HEAD, 204 or 304, or an answer nobody asked for) must never be read as the next call's answer. Misframed bytes on a reused connection can pair answers with the wrong requests, so the reuse tests need to pin all of this down end to end.

The reuse test holds a table of rows: path, method, call count, expected status, and the number of connections the peer should see. It covers persistence per RFC 9112 §9.3, tear-down per §9.6, and 101 per RFC 9110 §15.2.2. The framing code's `connection_fields` holds only the Connection options. An answer with Transfer-Encoding next to Content-Length can still be kept today. So can an HTTP/1.0 answer with "Connection: keep-alive" and a chunked coding. In the second case the body is also read as chunked rather than to the close.

The fix belongs in `connection_fields`. It gains a `faulty_framing` flag, set in `framer` whenever there are codings and also either lengths or a status line that is not HTTP/1.1. To know the version, `framer` needs it passed in, so its signature takes an `http11` argument. Every caller has to pass it, including the framing unit test, which probably should pass true. The chunked framer is chosen only for HTTP/1.1. Any other version reads until the close. One option is to drop the Content-Length and keep reusing. I do not want that, because §6.3 treats the pair as possible response splitting, so the honest answer is to close. The flag is set before the no-body check on purpose: a HEAD or 204 answer with the same fields still closes. The keep-alive unit table should pin this for both kinds of faulty framing.

In this file, the end-to-end part is two new rows in the table, `/http10-chunked` and `/both-lengths`. Each makes three GETs and expects 200 and three connections, meaning none is reused. The row comment also needs to cite §6.1 and §6.3.

Next comes the early answer. I add a test that POSTs a 32 MiB body to `/early-answer`. The server answers 413 "too large\n" and closes before reading it all. The size has to exceed what both ends' socket buffers hold, so the send is still in progress when the close arrives. The test expects the answer itself to count, and `idle_connections::count()` to be zero afterwards. Whether the client already drops such a connection needs checking in the sending path. If it does not, that path needs a change too. Each listener, plain or TLS, ends with a goodbye and a drain of the peer's events.

The last test covers late bytes. For HEAD `/late-head`, GET `/late-204`, `/late-304` and `/late-answer`, the first call should give the expected status and body. Then the test waits until the peer reports a "late " event. It polls `peer_events` up to 200 times, 50 ms apart, which is about ten seconds. Only after that does it call `/keep`. That call must answer "kept 1" and the peer must count two connections. This shows the stale idle connection was not reused, or at least that its late bytes never became the answer. The wait on the event is what makes the test deterministic. Without it, the next call could race ahead of the late write and pass by accident. I clear the idle pool and the peer's events before each row so counts do not leak between rows.

The test peer needs the new paths: `/http10-chunked`, `/both-lengths`, `/early-answer`, the four late paths, and a "late " event once the extra bytes are written. That lives in another file and needs to be written or checked to match.